When I replace an icon group and save the result as a copy of the module, the copy loses the module's permissions: a program that was executable is no longer executable afterwards. The copy should carry the module's permission bits, reduced by the umask as an ordinary file copy would be. Also, when the chosen icon file holds more than 32 images, only the first 32 go into the group, and I want to be told that, in the same way the extract saves report their cutting. A file of exactly 32 images should produce no message.

The replace path copies the module to the chosen file with `CopyFile`, which opens the source, stats it, and streams it through `TSafeFile` into the target before committing. Nothing then sets the target's mode, so the new file keeps whatever mode `TSafeFile` gives it when it creates it. That is probably not the source's mode, and so a 0750 executable comes out without its execute bits. The fix belongs in `CopyFile`: after a successful commit, chmod the target to the source's `st_mode & 0777` with the current umask taken off, the way a copy behaves. Masking to 0777 deliberately drops setuid, setgid and sticky bits. A small helper reads the umask by setting and restoring it; that is not thread-safe, but `CopyFile` runs on the GUI thread. While I'm in there I also want `CopyFile` to refuse a source that is not a regular file, and to produce no copy if the source's size or mtime changed during the copy.

I could give `TSafeFile` a mode parameter instead, but the permission rule is specific to copying a module. Doing it once, after `Commit`, keeps `TSafeFile` unchanged for every other writer.

The icon document class is being renamed from `TZmIcon` to `TZmModuleIcon` for module loading. So the existing replace test, which reloads the copy's `MAINICON` group, has to use the new name. The module-icon tests elsewhere change the same way.

The new window test should pin both behaviours down in one loop over two icon files, one of 32 images and one of 40. For each, I open the module, select the first group, answer the open dialog with the icon file and the save dialog with `copy.exe`, clear the shown messages, and click Replace. For 32 images no message should appear. For 40 images exactly one should appear, saying the icon file has 40 images and only the first 32 were written into the group. In both cases the copy's group should reload with 32 images. Before the loop I chmod the module to 0750 and set the umask to 022, restoring the umask afterwards. Then `st_mode & 07777` on the copy must equal 0750, which shows the bits carried over and none were added. I remove `copy.exe` between cases so each run creates the copy fresh rather than replacing an existing file. That matters because replacing an existing file could hide a mode bug. I still need to check that the window's replace actually emits the 32-image message with that wording, consistent with the save messages.